Test programs that use both the shared GL test context and the platform test view pass or fail depending on test order. When a test switches between GL contexts, the engine keeps shader programs and GL state cached from the other context and uses names that belong to the wrong context. The tests should pass in any order.

Right now testView() builds the shared EAGLView the first time it is asked for. After that it just calls SDL_GL_MakeCurrent on the view's window and context. Nothing tells the engine that the context changed. Creating the view's context through viewWithProfile also makes that context current on the spot. So whatever the engine cached for the earlier context stays behind: shader programs, GL state cache entries, and probably batched quads. Those GL names belong to the other context. The fix is to leave the old context through the engine before switching. I use leaveGLContext() just before viewWithProfile, because creating the context makes it current. Then I switch with makeGLContextCurrent() instead of the raw SDL call.

I keep the static initialisation, but turn it into a lambda so that the leave happens only when a new view is really created. If sharedEGLView() already exists, nothing needs tearing down. GLTestContext needs the same treatment in its constructor and in shared(), and these helpers and their reset belong in shared test support. A useful test runs a GLTestContext pixel test and a view test in both orders and checks that the drawing is correct each time.